The program needs per-run timecode options on its command line: turning MTC on and choosing the timecode frame rate and LTC channel, overriding saved settings for that run only. Invalid uses, such as a bad frame rate, an out-of-range channel, or MTC given to the check command, must fail with the usual wrong-command-line outcome.

The command-line test loops over a list of wrong command lines. For each one it expects exit status 2 and nothing on standard output, the same as for an unknown option or a play command with no song. I am adding three cases to that list: "--timecode-fps 29", "--ltc-channel 9", and "check --mtc". That fixes the rule that 29 is not an accepted rate and that 9 is beyond the channel range. It also fixes that the timecode options belong to running the program and not to the check command. These options should take the same error path as every other mistake and not silently fall back to defaults.

The parsing and the override probably live in the run options and the settings code. There, parseRunOptions reports an error string, and setTimecodeOverride applies the options without writing them to preferences. The MTC test elsewhere checks that a command line of "--mtc --timecode-fps 25" wins over settings that say 30 fps with MTC off.